The command-line tool handles one book per run. It refuses a second book ("one book only"). It keeps no memory of what it has already saved, so every run asks the service about every chapter in the range again. I want it to take several books at once, either on the command line or from a file named with --batch-file. I also want --update to refresh every book already downloaded under a folder. Each book folder should remember the chapters saved there, so repeat runs skip them. A run of a single book should behave and exit as it does now.

Today `CliRun` is built around one book. It reads `options_.bookId` and derives the folder from the output folder plus the safe book name. Before fetching anything it points the shared global `serviceBase` at the chosen service through `ServiceBaseScope`. That works for a single run. It gets awkward once one process handles many books, and especially for an update, where each recorded book may carry its own service prefix. So I am dropping the scope. I pass the base explicitly instead: to `fetchBookPage`, to `fetchChapterPages` (whose signatures now take a `base`), and into `DownloadSettings::serviceBase`.

I split the per-book settings out of `CliOptions` into a `BookRequest`: id, service base, tags, playlist, numbering, and an optional folder. `requestFor` fills one from the options. An update can then drive a book with the values and folder its record holds, not the command-line defaults. `BookRun` returns a `BookResult` instead of a bare exit code. It carries the name, how many chapters were fetched, how many are complete, and how many were requested, so a batch or shelf runner can report per book. The cookies become a const reference, not a moved copy, because many books share one jar. `runCli` sends `--update` to `updateShelf` and merges any batch file through `addBatchBooks`. A batch file that yields no book, when the command line names none either, is a usage error. Exactly one book with no batch file goes straight to `runBook`, so its exit codes stay exactly as before. Anything else goes to `runBooks`.

The record is the core of the change. After planning the jobs, I open the folder's record and ask the recorder whether each job agrees with what is recorded, given the current tag setting. Chapters that agree are not handed to `downloadChapters`. Only the rest go there. The `chapterSaved` callback feeds every newly saved chapter back to the recorder. I flush the record once at the end. A failed flush only warns, since the next run will simply check those chapters with the service again. A `RecordedDisplay` wraps the real display. It reports the recorded chapters as already there, and its `counted` folds them into the totals, so the summary and the exit code still cover the whole requested range. The playlist is still written over the full plan.

Loading the record has three awkward cases. A damaged record must never be deleted or overwritten. I rename it to `.damaged`, then `-2` and onward, up to 100 tries. If no rename succeeds, this run keeps no record and says so. A readable record belonging to a different book id can happen when two books with the same name share a folder. I leave that one alone and also run without a record. In every other case I refresh the record's service base, id, name, tags, playlist and numbering from the request, so they reflect this run.

The options parser has to change with this. Positional arguments are collected first and interpreted at the end, because under `--update` the argument is a folder, not a book. `--update` rejects `--batch-file`, `--list`, `--from` and `--to`. `--from` and `--to` are also refused when more than one book is given. Duplicate ids are folded into one.

Tests should cover the following. A second run over a finished book fetches nothing and still exits complete, with the right counts. A damaged record ends up renamed, with the right warning. Another book's record is left byte-for-byte untouched. A failed flush only warns. The single-book path keeps its old exit codes. Several books, or a batch file, take the multi-book path. Empty batch files and the `--update` combinations above are rejected as usage errors.